In the fake Box service's HTTP routes, the helper that percent-encodes text has a vague name, `escaped`. It is used both for query parameters in the authorization redirect and for the filename in the download `Content-Disposition` header. Readers cannot tell what kind of escaping it does. Rename it so the encoding scheme is obvious at each call site, with no change in behaviour.

Right now the helper `escaped` walks the input byte by byte and uses a hexadecimal digit table. That makes it percent-encoding. But "escaped" could just as well mean HTML, JSON or shell quoting. The ambiguity matters most where the result goes into `Content-Disposition` inside a quoted filename. There a reader may wonder whether quotes or backslashes are being escaped, when the bytes are actually percent-encoded. In the authorization redirect it builds the `error_description`, `code` and `state` query values, and a clearer name helps there too.

I'm choosing a pure rename to `percentEscaped` over rewriting the header to use RFC 5987 `filename*`. I also considered adding a separate quoting helper. Either of those would change what the fake service sends, and tests probably depend on that. The function body stays the same. I only update the four call sites in `addAccountRoutes` and `addDownloadRoutes`. The function seems file-local, but I still need to check that nothing else in the project refers to `escaped` under that name. Existing tests for the redirect and download headers should pass unchanged. No new test is needed beyond confirming the encoded output is the same.